When a parameterised recorder-ending case fails, googletest describes the parameter as an unreadable byte dump, so you cannot tell which case broke without reading the source. A failure should name its case, and the suites should name their cases in one shared way.

Each `EndCase` holds a name, a `std::function` that ends the recorder, and a `QString` outcome. It has no `operator<<` and no `PrintTo`, so googletest probably falls back to dumping its raw bytes when a `TEST_P` fails. The suite already names its instances with a lambda that returns `info.param.name`, so only the failure text is unreadable. I will add a `PrintTo(const EndCase&, std::ostream*)` next to the struct, where argument-dependent lookup can find it, that writes just `c.name`. I prefer that to `operator<<` because it only shapes googletest output and says nothing about how the type streams anywhere else.

The same problem runs through the other parameterised suites, so I am adding a shared `tests/support/CaseNames.h` and passing `TestSupport::NamedBy<&EndCase::name>()` to the instantiation. I am keeping the existing lambda, because exactly how the extra argument takes part in naming still needs a careful look against googletest's macro. A test should confirm that the listed case names do not change and that a failing case now reports its name.